In StagedFolder::commit, the way a staged entry is mapped to its place in the destination folder is written out twice, once in the pre-check loop and once in the move loop. Any future change to that mapping could reach only one of the two loops. I want the mapping defined in one place, with no change in behaviour.

Right now commit() walks the stage with a recursive_directory_iterator and collects the paths into staged. It then loops twice. The first loop finds a file where a folder belongs, or a folder where a file belongs, before anything moves. The second loop creates the folders and moves the files. Each loop builds its target as fs::path(folder_) joined with path.lexically_relative(stage_.path()). If someone later changes how targets are resolved and edits only one loop, the pre-check would inspect one set of places while the files land in another.

I'll add a small local lambda, placeOf, that captures by reference and returns that joined path, and have both loops call it. I prefer a lambda to a new private member because the mapping only matters inside this function and needs nothing beyond folder_ and stage_. This is a refactor, so the output must match the old code exactly and no new test is required. The existing commit tests, especially the one for a file or folder in the way, should pass unchanged.